The test that checks the program prints an "FPS:" line once a second is flaky on a loaded machine. It measures only two seconds, between the second and fourth lines, against tight bounds, so a late read or a slow frame fails it. It should tolerate timing noise and still catch a line per frame, or a line only every other second.

Right now the test reads "FPS: " lines until it has four, timing each against a steady clock. It skips the first line, which ends the start-up second, and requires at[3] - at[1] to fall between 1.5 and 3.5 seconds. That is only two seconds of signal. Scheduling delay on the pipe read, or one long frame, moves either endpoint by a good fraction of the window, so the test can fail when the program is correct.

I'll collect six lines, held in a named `wanted` constant so the loop and the ASSERT_EQ on the count can't drift apart. I'll measure from at[1] to at[5], which is four seconds, and accept 2.5 to 7.5. Jitter now weighs less against the span. A line every frame would still land far below 2.5, and a line every two seconds, about 8, still lands above 7.5. I still skip at[0], because the start-up second has no fixed length. The check that no line contains a '.' stays unchanged. The test now waits roughly two seconds longer, which is an acceptable cost.